The formatting tests for metric strings and battery symbol names are spread over five small test cases, each with a handful of near-identical equality checks. Adding a case means choosing which test it belongs in, and reading the whole set takes longer than the rules it checks. I want these checks gathered into one compact table of input and expected text that is easy to scan and extend. Every existing case must still be checked, including the dash shown for weak, infinite, NaN or missing power readings. The German-locale test should stay as it is.

Right now the file has separate tests for MetricFormat::bytes, MetricFormat::speed, the power and compactWatts readings, MetricFormat::compactBattery, and BatterySymbol::name. Each is a list of EXPECT_EQ calls comparing a returned QString with a string literal. The test names carry a little information: units are picked before rounding, speed uses one-letter units, weak or invalid power is hidden, the battery value is clamped or reads "Full", and symbols follow charge bands. Apart from that, the five bodies are the same pattern over and over.

I'll combine them into one FormattingTable test. It will build an array of pairs, each holding the computed QString and the expected literal, and compare them in a single loop. The useful parts of the old names go into a one-line comment above the test: units are chosen before rounding, and weak or invalid power reads as a dash. I could use a parameterized gtest fixture instead, but that needs a separate parameter type for each function, because bytes, speed, power, compactWatts, compactBattery and name all take different arguments. Evaluating each call inside the table and storing only the result keeps every row on one line, whatever the signature.

All 32 existing cases must survive. That is six byte sizes, six speeds, ten power and compact-watt readings, three compact-battery values and seven battery-symbol cases. The boundary values matter most and must be copied exactly. For bytes that means 999'999'999 against 1'000'000'000, and 99'960'000'000 against 100'000'000'000. For power it means 0.05 against 0.051, and 9.96 against 10. The charge bands need both sides of each threshold: 88 and 87, plus 13 and 12. The clamping inputs 150, 120, -5 and -3 stay too. The infinity reading gets a named local constant so its row stays short. The NaN row and the two nullopt rows go in unchanged.

The expected strings include an em dash, which is not ASCII. The old tests compared a QString directly with a narrow literal. In the loop I'll convert each expected value with QString::fromUtf8 explicitly, so the comparison is between two QStrings and it is clear how the dash is decoded. The actual side is already a QString, so it needs no conversion.

One trade-off: when a row fails, gtest will report the loop line instead of a line unique to that case. The failure message still prints both the actual and expected strings, and each expected string appears in only a few rows, so finding the row is easy. I'm leaving off a streamed context message because the row data has no input text to print, only the computed result. That differs from the desktop-exec table, which streams the path. If debugging ever becomes awkward, I can add a row index. AGermanLocaleKeepsThePeriod stays a separate test, because it probably changes locale state and doesn't belong in a pure table.

The test should pin down exactly the old behaviour: units chosen before rounding, the one-letter speed units, the dash for power readings at or below the threshold or not finite or missing, compactWatts dropping the decimal at 12.4 but keeping it at 7.5, compactBattery clamping to 0–100 and returning "Full" when charging is complete, and the symbol bands. The functions under test don't change. I still need to check that the includes cover std::pair and std::numeric_limits.